The language-file compiler refuses a file that has two entries differing only in case, such as "Copy" (the command) and "copy" (the count). German needs different words for these. The compiler should accept both and reject only an exact duplicate.

The compiler checks each new English text with `language.IndexOfText(english) >= 0` and fails with "has a translation already" if it finds one. `IndexOfText` probably matches without regard to case, since `LookUp` falls back to it for texts in any case. So "copy" collides with "Copy". The runtime is being taught to prefer an entry written exactly as the text and to fall back to a case-blind match only when there is none. The compiler has to allow the same pairs. I'll change the test so it walks `EntryCount()` and compares `Entry(i).English == english` exactly. I won't loosen `IndexOfText` itself, because lookups still need its case-blind fallback.

An exact repeat must still fail with the same message. A comment should explain why the comparison is exact. A test should compile a file holding both "Copy" and "copy" without error, and still fail on a repeated "Copy". Translating "copy" should give "Kopie", and "COPY" should fall back to the first entry.